When the typing window is brought up on X11, its first frame can show blank or stale contents before Qt paints it. The window should appear already showing its current contents. To get there, main has to give the Qt window a way to set the X window's background to a prepared image.

In main, the QtTypingWindowFactory gets a Desktop built from two callbacks. One activates a window through XcbWindowRequests, and the other asks XcbCompositing whether a compositor is running. Nothing prepares what the X server shows in the gap between mapping the window and Qt's first paint. The Qt window now grabs itself while hidden and hands that image to a Desktop setBackground callback. It does this once after construction, after orderOut, after setContentSize, and on palette or style changes. It skips the grab while it is visible, because a visible window paints itself. What is missing in main is the X11 side of that callback. I wire it the same way as activate, narrowing the uint64 window id to the uint32 that XcbWindowRequests uses, and calling setBackground with the frame.

I keep the X calls in main instead of inside the Qt window, so tests can pass a lambda that records frames. Per the Qt window's code, when setBackground is left empty no frame is scheduled at all. XcbWindowRequests::setBackground probably needs adding, or at least checking, on the xcb side. The test records frames and expects the following. Building the window produces exactly one frame, matching the window's size and its grab. While the window is up, no frame is drawn. After the window hides and is resized, a second frame is drawn at the new size.